The limiter does not expose the gain reduction it actually applied to each channel of the sample pair it last output, or the smoothed input gain currently in force. A meter or UI needs both, per channel, to show what the limiter is doing.

Right now `process` computes `gainL` and `gainR`, multiplies the oldest pair in the delay line by them, and lets them go. The only figure that comes back is the dB reading, and only while limiting. So nothing outside can see the linear per-channel reduction on the last output pair. I want to record `gainL` and `gainR` in a small member array right where they are applied, rather than recompute them later from detector state. Recomputing could drift from what was really multiplied in.

`reset` already leaves `inputGain` at -1 so a fresh configure takes effect without a ramp. The stored gains should go back to unity there too, so a meter doesn't show stale reduction after a reset. A pass-through call probably needs a look: if it returns before the multiply, the stored values stay at whatever they were last set to. The input-gain accessor falls back to `targetGain` while `inputGain` is unset. A test should check that after `reset` both stored gains are 1, and that after a limiting sample they equal output divided by the delayed input.